The guard hook checks only look at the hook files under the project root. The same files in the user's home directory can be unreadable, wired to a missing or non-executable script, missing "type":"command", or stuck on an older guard form, and nothing reports it. I want the home directory's hook files checked exactly like the project's: the same conditions and the same wording. Each finding should say which file it is about and which command regenerates that file, so a user fixing a global setup is not sent to rerun the project-level update.

Today every guard hook validator in this file builds its own loop over guardHookFiles(), anchored either at ProjectRoot() or, for the .sh legacy warning, at validatorGetwd(). validateGuardHookResolvable loads each file with loadHookFile and reports the kUnreadable, kNotJSON and kNotUTF8 states. It walks the commands carrying the script marker and checks root anchoring, "type":"command", whether the script exists through fs::Stat, and the execute bits when hostOS is not "windows". It then walks the subcommand-marker commands, compares them against guardExpectedLine and matchGuardHookForm, and finally runs guardBinaryProbeOnce once if any subcommand entry was found. OlderFormWarnings does the D2 and D11 legacy scan through a function pointer plus a Portuguese explanation string. Every message hardcodes "{path} ({harness})" and "`vorlane update`".

All of this logic is tied to one root and one wording, so reusing it for the home directory would mean copying a hundred lines and editing the strings. Instead I will pull the per-file work out into functions that take a scope: a root, the list of hook files, and whatever that scope needs to name itself and its regeneration command. Then project and home checks are the same code and cannot drift apart. Here I add a small ProjectScope() that resolves ProjectRoot() and pairs it with guardHookFiles(). validateGuardHookResolvable becomes guardHookResolvableIn on that scope. The D2 and D11 validators call guardHookOlderFormIn with GuardFormMatch::kD2Legacy or kD11Legacy, replacing the function pointer with the match kind that guard_forms already knows. validateGuardHookShLegacyWarnings keeps anchoring at the cwd, as it does now, and builds its scope inline. The explanation texts and message formats move with the logic, so this file no longer needs fs.h or guard_probe.h.

Error propagation stays as it is. If ProjectRoot() or validatorGetwd() fails, its error is returned with take_error() before anything is scanned.

The moved logic must keep every edge case. An absent file is skipped silently. A folder sitting where the file should be reports as unreadable. A script entry that is cwd-dependent under requireRootAnchored is reported and then skipped. An unresolvable script path is skipped. Execute bits are not examined on Windows. The older-form scan reports only the first matching command per file and ignores a command equal to the current expected line. The binary probe runs once and only when some subcommand entry exists; it is passed whether any subcommand entry was found in a two-shell file. The stat probably goes through the run's cache, statPath, now that one exists, and I need to confirm that a cached miss still reads as "does not exist".

The home-directory validators, and whatever decides the home scope's file list and its update command, live in the new scope module and its callers, and still need wiring and a look. The existing project-only tests should pass unchanged, because the project scope's wording must stay what it is now.

The test should be table-driven over both scopes. Each row sets up one condition: unreadable, not JSON, not UTF-8, script entry without the type, missing script, script without execute bits, subcommand entry without the type, wrong form, .sh legacy, D2 and D11. Each row should assert the exact message with the scope's location and update command substituted, so any divergence between the two scopes, or any lost scope name, fails by name.